Two characters come out wrong today. In 圩, the 一 十 on the right really is 于, but the splitter refuses it, because 干 sits only slightly farther away in shape and so counts as a rival. In 肠, the outline writes the short 丿 inside 𠃓 before the fold, while the stroke table reads the fold first, so the split's strokes do not line up with the code. Both should decompose the way the Wubi table reads them. Characters that work now must keep working: 南, 奉, and the く 丿 pair in 女, 耍, 汤 and 场.

`readingOrder` can only reorder the outline's strokes one way today. It moves a whole block behind the next one, and only when the moved block then takes the table's classes and stands to the right of the block it follows. 肠's problem is two neighbouring strokes inside one part: the outline has the 丿 before the fold, and the table has the fold first. No block move fits that. I'll add a fallback that runs only when the block search has left `best` equal to the outline order and the first variant has exactly `n` classes. It walks adjacent pairs. It swaps a pair when one stroke is a fold ('z'), the two table classes differ, each stroke's shape is the other's class, and the fold's median is at least 1.5 times the neighbour's length. After a swap it skips ahead, so a stroke is never swapped twice. The length test keeps 女's く and 丿 alone, since they are about the same length and the shapes may misread them. A rule based on class alone would flip those too.

For 圩, the trouble is in `guidingComponents`. A hint is treated as one-way only if no rival reading of the same strokes with different groups is closer than `hint.distance + kRivalShapeMargin`. When the distances are small, that fixed margin of 0.03 is too wide, so 于 never wins over 干. I'll make the rival count only if it is within the smaller of two limits: the additive margin, or `hint.distance * 1.5`. A multiplier alone would be too strict when distances are large. Taking the minimum keeps the old behaviour for cases like 许's 牛/午, and lets 于 win when 干 is clearly farther.

The header comment on `readingOrder` also needs to mention the fold swap.

The tests need to pin down a few things. In `AOneRadicalComponentClaimsNoStrokesThatOnlyResembleIt`, I'll add 圩 to the batch and expect "圩 fgfh: 土:0,1,2 一:3 十:4,5 key:h", while 南 and 奉 keep their current panels. A new order test checks that 肠's `readingOrder` is {0,1,2,3,5,4,6}, and that its description reads "肠 enrt: 月:0,1,2,3 乙:5 ⺁:4,6 key:t". The same test checks that 耍, 汤 and 场 still load with an empty reading order. That makes the length guard observable.